Every simple milling cycle dialog (sphere, profile, radial, face and others) spells out the same tool row by hand in its dialog template: the tool picker button, the "번호" tool-number checkbox and edit, and the "장보정" length-offset checkbox and edit. The copies have already drifted. Some dialogs keep their own copies of the control IDs, and some take part of them from their shared ID set. I want that row defined once and reused by each dialog, so a fix or relabel is made in one place. Each dialog's controls, IDs, labels and tab order must stay as they are.

Right now the sphere dialog's template registration, kSimpleSphereTemplate, is one flat initializer list of res:: control specs. After the return-height edit it lists the five tool controls in order: a PushButton on kToolButton with empty text, CheckBox kToolNumberCheck "번호", an EditText on kToolNumberEdit, CheckBox kLengthOffsetCheck "장보정", and an EditText on kLengthOffsetEdit. Then come the finish, allowance, spindle, stepover, feed, lead and OK/Cancel controls. The profile and radial dialogs each carry the same block. They even declare their own copies of kToolButton = 271, kToolNumberEdit = 322, kToolNumberCheck = 324 and kLengthOffsetCheck = 325. The radial one pulls its length-offset edit from kCommonIds.lengthOffset, so each file wires the same row a little differently.

The fix is to build that row from the SimpleCycleControlIds each dialog already passes around. The sphere file already builds kCommonIds from its own constants, starting with kNameEdit and kToolButton, so it has everything needed to call SimpleCycleToolControls(kCommonIds) from the shared form_controls header. Because a template is a single control list, I also need JoinControls to join several lists into one. With it the sphere template becomes three parts: the dialog-specific head up to kReturnHeightEdit, the shared tool row, and the dialog-specific tail from kFinishCheck to Cancel.

I could also have moved the tool row to the end of the list, or to the front, so each dialog had one head list plus one appended helper call. I don't do that because in a dialog template the list order is the tab order and the creation order. Moving the row would change how keyboard users step through the form, and it could upset any code that relies on control ordering. Splitting into head, shared row and tail keeps the row exactly where it sits today. A per-file macro would also remove the duplication, but it would not let the IDs come from the typed struct.

The grouping flags need care. The radio pairs carry WS_GROUP, and the tool controls in the old list carry no extra style. The helper must not add WS_GROUP or drop anything, or arrow-key grouping around the tool row would shift. Its labels have to match exactly ("번호", "장보정", and empty text for the button and the two edits). The IDs must come from the struct fields, not from a second copy of the literals. In the sphere file I keep kToolButton and its siblings as long as kCommonIds is built from them. Whether any of them become unused there still needs a look.

Beyond this file, the profile, radial and face dialogs move to the same pattern, and the profile and radial dialogs drop their local tool-ID constants. They rely on the defaults in SimpleCycleControlIds, so those defaults must really equal 271, 322, 324 and 325. Each of those files also needs the form_controls include. The other simple-cycle dialogs probably still need checking for the same duplicated block.

A test should expand the registered sphere template and compare it with the old flat list: the same number of controls, the same IDs in the same order, the same class, text and style for each. In particular the five tool controls must sit right after kReturnHeightEdit and before kFinishCheck. A similar check for profile and radial would confirm that their default-built kCommonIds produces the old literal IDs.